When the clock is set back an hour across midnight, with the automatic archive, report and reset switched on, the program can treat the return to midnight as a fresh change of day. It archives, reports and resets again, and the recording loses the rows of the day it had already started. This can happen after a manual clock change or a service restart in between. A day reached once should stay reached: one archive, one report, one reset. That must hold even when the program is restarted at each step of the clock.

The rule for the change of day is moving from a comparison of each reading with the one before it to a memory of the latest day reached, kept across a reload of the recording. The unit tests cover that rule, and the window tests cover the clock stepping back within one run. What is missing is the real program, started fresh at each step, reading its own clock and writing the real files. That is the case a restarted service or a changed machine clock produces.

The `Headless` helper in this test file copies the built program into the scratch directory and starts it. By default it passes `--headless`. Without `desktop`, it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment; with `desktop`, it starts the windowed program on the test's own (offscreen) display. It cannot set the time the program sees. I can't move the machine's clock from a test, so I'll give each run a fixed time zone through `TZ`. I'll add an optional `zone` argument, and when it is not empty I'll insert it into the process environment. I'm placing it before `desktop`. That means the one windowed caller, which passes `{"-r"}, true`, has to become `{"-r"}, QString(), true`.

The zone is a POSIX string, and its sign runs the other way from the offset. A zone east of UTC is written with `-`, so I'll build `QVL-HH:MM` for a positive offset and `+` otherwise. From the current UTC minute, I'll work out the offset that puts the first run at 23:40 local, then fold it into the range down to −12 hours. Each step is an offset relative to that base, not added to the last one. The steps 0, +40, −20 and +30 minutes give 23:40, then 00:20 the next day, then 23:20 the day before, then 00:10. For each run, I'll compute what its rows should start with: the date, the hour and the tens digit of the minutes from the current UTC moment at that offset. I'll wait up to 20 seconds for that prefix at the start of a line in `Livebox-1234.csv`, and then stop the program. A check that the second run's date is the day after the first's guards the arithmetic itself. If the offsets came out wrong, the test would prove nothing about midnight.

The settings need `ReloadCSV=true` so that each restart reads the recording back. With `SaveAuto`, `PdfAuto` and `RazAuto` also on, all three effects of a change of day are there to be counted. The third run is the tricky one. Its recording's last row is from the new day, but its own clock is on the day before. The fourth run crosses midnight again and must not count it as a new day. The program can only get that right if the latest day survives the restart, not just the last reading.

The test should pin down four things. There is exactly one file in `archives`, and its first data row is the first run's. There is exactly one `*auto.pdf` in `export`. The recording starts with `csvHeader()`, followed by a row of the second run, which shows the reset happened there. The rows of the third and fourth runs are still in it, which shows no second reset wiped them.

I'm leaving the existing tests' behaviour alone. Apart from the changed call in the windowed test, the only code that changes is the helper's environment setup, and that does nothing when no zone is given.